The journal command quietly accepts an empty value for its station filter and its date bounds. A script that passes an unset variable gets the whole journal back as if it had been filtered, which is wrong. An empty station or date given on purpose should be refused with a usage error.

Right now parseCliOptions copies parser.value(station) into request.station without checking it. For --from and --to it only tests isDay when the value is non-empty. So "--station ''" or "--from ''" looks the same as leaving the option out, and the request narrows nothing. The cause is that an empty string stands for both "not given" and "given empty". The fix is to ask parser.isSet. An empty --station becomes a usage error saying the option needs a station's name. For the dates, validation runs whenever the option is set, so an empty date fails isDay and gets the existing "a date YYYY-MM-DD" message, quoted through printable.

I could also treat the empty station as a date-style format error, but a name has no format to check, so a separate message reads better. Options that are left out must still pass. Tests should cover an empty --station, an empty --from and --to each giving a usage error, absent options still going through, and valid values unchanged.